The JSON from `show` rewrites each series' first, last, min and max as doubles. Numbers that the run file records with more digits or in a particular form come out changed. The JSON should carry these numbers exactly as the run file wrote them, the way other outputs that print recorded numbers already do. Readers downstream then see the values that were logged, not a re-formatted approximation.

Right now `show_json` builds each series' summary with `json::Value::number` on the doubles `s.first`, `s.last`, `s.min` and `s.max`. Whatever text the run file held for those numbers is lost, and the output gives the double's rendering instead. `SeriesSummary` keeps tokens next to the doubles (`first_token`, and through the run table code also last, min and max tokens). Where no text was kept, the token is empty and the double has to serve. `recorded_number` takes a token view and a double and makes the JSON value, so I use it.

I could call `recorded_number` by hand for all four fields. For last, min and max, though, I would rather go through the run table helper `series_value` with `SeriesStatistic::kLast`, `kMin` and `kMax`. That way this command matches compare and ls, which pick the statistic the same way. "first" has no statistic, so it uses `recorded_number` directly on `first_token`. This needs the recorded_number and run_table headers. The `count` and step fields stay the same. A test should check that a value written as something like 0.10000000000000001 or 1e3 comes back with the same text. It should also check that a series with empty tokens still gives plain numbers.